A long report sheet comes out wrong today. When a patient's name, address, referring doctor or the findings, impression or notes run past the room the page gives them, the text is drawn over the next label or runs off the page, and nobody is told. Printed, previewed and exported sheets should instead keep every text inside the space that belongs to it on that page form. Where the text cannot all fit, the user should get a notice rather than a quietly spoiled report.

Right now layoutPage only turns PageSources and a PageForm into DrawOps, placing each value at its fixed point. Nothing in the page layout says how far a value may run. The room is there in the geometry, though. A name runs up to the sex label, the sex value up to the age label, the address up to the department label, the department value up to its line's end, and the examining doctor up to examiningLine.to. A text block, such as findings, starts at its point and stops at the next block's label: findings at impressionLabel.y, impression at notesLabel.y, notes at dateLabel.y.

I want a function, sheetRooms(form), that gathers those limits into one description. A fitting step elsewhere can then measure texts against it. The alternative is to scatter geometry lookups through the fitting code, which would duplicate knowledge of which label bounds which value. Each text block also carries its label's y, its label text and the label size. A continuation page can then repeat "超声所见：" and similar labels at the same size. For those pages I also record titleY, particularsY, underlineY and where the picture would start, continuedY.

On paper I leave a gap of 10 units before the next label so values don't touch it. On the Export picture one pixel is already the smallest step, so the gap is 0. The page bottom for Export is kExportHeight. For paper I use paper.height − topMargin − 1500, so a continuation page keeps a foot margin like the first page. Fitting, the notices, the callers and the benchmarks build on this. Tests should check that every line's end lies right of its start and before the next label, for every form.